Opening a local file through the system shell breaks when its path is not valid UTF-8. A folder with a Latin-1 name such as "/opt/caf\xe9 x/cvob.chm" goes through QString and comes out with a replacement character instead of the real byte, so the viewer is asked to open a file that does not exist. Local files should open by their exact bytes, whatever the encoding of their names. A replaced shell hook should still receive the path as text that converts back to the same bytes. Relative paths should keep resolving against the current folder.

Today `OpenWithShell` takes a QString. When the text has no scheme, a one-letter scheme, or is an absolute path, it builds the URL with `QUrl::fromLocalFile(QFileInfo(...).absoluteFilePath())`. By then the name is already a QString, and any byte that is not valid UTF-8 has become U+FFFD, so the URL cannot carry the original byte. The callers that hold a raw `std::string` path have no way to get it through without decoding. The fix is a byte-level entry point, `OpenFileWithShell(const std::string&)`, plus `LocalFileUrl`, which builds a `file://` URL straight from the bytes.

I want to build the URL bytes myself, not use `QUrl::fromLocalFile`. Every byte except letters, digits, `-._~` and `/` is percent-encoded. The result is plain ASCII, and `QUrl::fromEncoded` in StrictMode keeps `%E9` as it is, with no re-interpretation. A relative path needs an absolute one, but `QDir::current()` would go through QString again, so I call `getcwd` into a 4096-byte buffer. I trim at the NUL and avoid a double slash when the cwd is "/". If `getcwd` fails, the path stays relative, which probably deserves a second look. `OpenWithShell` should route its local branch through `EncodeLocalPath` and `LocalFileUrl`, so both entry points share one encoding. `OpenFileWithShell` honours the replaceable hook: it takes it under the mutex and hands it `DecodeLocalPath(path)`. An empty path with no hook set returns false before `openUrl`.

A test should pin three things. First, the Latin-1 path becomes exactly `file:///opt/caf%E9%20x/cvob.chm`. Second, a relative name matches what `QUrl::fromLocalFile` gives for the same file under the current folder, so ASCII paths do not change. Third, a replaced shell hook is called once with text whose `EncodeLocalPath` gives back the original bytes.